In a file whose audio tracks are of different kinds, such as AAC followed by AC-3, picking the other track from the Audio menu leaves no sound. The graph also never settles: it waits for audio samples that never arrive. Switching tracks should play the chosen track and restore the audio controls. A graph that was playing should keep playing, and one that was paused or stopped should come to rest paused.

Right now TMainForm::SelectStream saves the position, calls FMedia->EnableStream(index), and then restores the position. The audio chain stays as it was, and it was built for the media type of the first track. It probably cannot take samples of another format, so the renderer sits waiting to cue and the graph never reaches a stable state. The seek also leaves the graph paused, even when the play button still shows playing. My fix applies only when the index belongs to FAudioNames and a real audio source exists, which means FCurrentAudio is set and is not NoAudioSource(). In that case I stop the graph and disconnect the audio through audman. I clear the notifier's accepted type, because it remembers the first track's type. Then I enable the stream, reconnect, and enable or disable the audio controls depending on whether the connection worked. This also gives a track the old chain could not decode a chance to find a decoder. Afterwards the graph goes back to paused if it was paused or playing, and back to playing after the seek if it was playing. Video and subtitle streams keep the plain path. Trying to renegotiate the existing chain in place would be more fragile than rebuilding it.

For the test I need a helper, GraphSettled, that asks IMediaControl::GetState with a zero timeout and checks for S_OK. In the existing audio menu test, selecting the AC-3 track should give HasAudio, asAudioOn, a format label that starts with "AC3", a settled graph and an enabled mute. Then I play, wait for frames, and switch back. Play must stay checked, the state must be kGraphStatePlaying, and the label must read "AAC". Finally I stop and check that the graph settles.